Checking whether every label of a print job can be encoded refills the whole label for each label or record, texts included. Texts lay themselves out on every fill for nothing, so the check is needlessly slow on long jobs. Only the code items should be refilled.

Right now LabelEncodingCheck::firstRefusal loops over the labels, skipping repeat records when there is no serial. For each remaining label it calls PrintRender::fillLabel on the whole paper, which walks every child item and refills texts along with barcodes and other codes. Only the CodeItem entries are inspected afterwards, so the work spent on text layout is wasted. I want to split fillLabel so that its per-item loop takes a list of items, with fillLabel passing paper->getAllChildItems() to it. The check then gathers the code items once before the loop and fills only those. This is sound as long as what each item shows depends only on its own segments, which is worth documenting on the new function.

The paper-null guard stays in fillLabel. The header note for firstRefusal has to say that only the codes end up filled as one of the labels, not the whole paper. That matters if any caller relied on the paper being left fully filled, and those callers still need a look. A test should confirm that refusals are still reported for the same label and item, that serial codes still change per label, and that texts are left untouched by the check.